The weight sweep job test fixture builds a sweep that can finish too quickly on a fast, idle machine. The window thread then has no chance to observe it several times or to stop it, so the watch and stop tests can be flaky. The sweep should reliably run long enough for both.

In SetUp the fixture builds a form with form(1, kRaces) and varies only the first factor, from "0" to "300" in steps of "1". That gives 301 values, which the comment counts as 301 x 2 x 2 combinations on two workers. The fixture then wraps a WeightSweep in a BacktestRun. On a quick machine with nothing else running, that many combinations can probably finish before the window thread has polled the run more than once or tried to stop it. The tests that check progress reporting and cancellation then depend on timing.

The simplest fix is to make the workload bigger, and the form already allows it. I'll also sweep the second factor, from "0" to "50" in steps of "1". That multiplies the count by 51 instead of adding new waiting machinery to the test. I'm assuming the form has a second factor slot, which form() probably provides; that still needs a check. I'll update the comment to state the new count and why it is needed. The tests should still pin down that the run gets watched several times and can be stopped before it completes.